When the open tray panel changes size on KWin, it does not reliably end up where it belongs next to its anchor. The size change has to reach the compositor together with a fresh arrangement at the position computed for the new size. The panel should not keep sitting where the old size put it, and it should not be left without a repaint.

On a size change while the panel is visible, the handler pushes the layer surface's margins one pixel off so that KWin arranges the surface again, since KWin does not do that for a size change alone. It then calls place() in a zero-delay timer. The first move uses pos() plus one pixel, though. That is the window's current position, which was worked out for the old size. When the anchor computation depends on size, for example when the panel is kept inside the screen or aligned to a bottom edge, that intermediate rectangle is probably wrong. The later place() also never asks for a repaint, so no new frame commits the change.

I will give place() a nudge parameter, counted in pixels down from the correct position. The first step then uses the real anchor-derived position, offset by one. The timer calls place() without a nudge and then update(), so that a frame carries the result. The nudge only affects the layer-shell branch. A null anchor still clears the placement. LayerShellPlacement::offered() now only holds on KWin, so this workaround only runs there. A test should resize the visible panel and check that its final margins match the anchor for the new size.